Several GUI test files (the detail grid, Excel import dialog and Excel export tests) each carry their own nearly identical fake prompter that records the message boxes shown and counts any questions asked. The copies have already drifted in how they format recorded messages. One shared fake is wanted so the tests stay consistent and are easier to maintain.

Each of the three test files declares its own RecordingPrompter inside an anonymous namespace, deriving from GuiPrompter. All of them override ask, chooseSaveFile and chooseOpenFiles to bump `questions` and return Cancel, nullopt or an empty list, and createProgress to return a SilentProgress. They differ only in message. The grid test stores the bare text. The import test stores "[title]text", or just the text when the title is empty. The export test always stores "[title]text". I want one definition in a shared test header that each file includes in place of gui/common/GuiPrompter.h.

The risk is the message format. The shared version has to satisfy all three sets of assertions. Probably the import variant's conditional form is the one to keep. It matches the export form whenever a title is present, and matches the grid's bare text when the title is empty. I still need to check whether the grid test ever gets titled boxes, and whether the export assertions expect "[]" for an empty title. The test build must also see the new header on its include path. Each suite should still pass unchanged, with `questions` staying zero wherever the tests expect no prompts.